Reading a block from the radio trusts whatever address each answer echoes. If an answer comes from another address, or names no address at all, the block silently takes bytes that belong elsewhere, and every later chunk is read from the wrong place. Such a read should fail at that chunk, with no further requests. A long response frame of length 1 is currently accepted as carrying 0 data bytes; it should be refused like the other frames that are too short. When the driver refuses to purge the cable, the trace should record it and the request should still be sent.

Today ReadBlock calls ReadMemory for each chunk of at most kMaxChunk bytes and passes it a copy of the address. ReadMemory writes back the address the radio echoed, and ReadBlock computes the next chunk's address as that echo plus the chunk size. So one bad echo moves every following chunk, and the copied bytes are wrong without any error. A frame with no address leaves the answer's address at 0, and ReadBlock cannot tell that apart from a real echo of address 0. Both cases can only be caught if ReadBlock sees more than ReadMemory returns.

I want ReadBlock to get the whole Answer, so I move the Transact call out of ReadMemory into a private helper, ReadMemoryAnswer. ReadMemory keeps its behaviour through it, and ReadBlock calls it directly. ReceiveResponse already tracks whether the frame had an address in a local withAddress flag. I make that a field of Answer, with the address left at 0 when it is false. ReadBlock then fails when dataBytes <= 0, when withAddress is false, or when the address differs from the one requested. Otherwise it advances its own address by the chunk size. Because it no longer goes through Finish, it sets *command itself. I still need to check whether Finish does anything else, such as recording an error code, that ReadBlock must keep doing. Short answers still leave zeros in the chunk and are accepted. Long answers of up to 32 bytes still give only the bytes asked for. The header comment and the ReadBlock comment need to say that a missing or different address fails the block.

The parser's handling of length 1 changes too. The header comment now says a long frame of length 1 fails at its length bytes, the same way as a short frame with n = 0 or 1 fails at its form byte. Length 0 is still taken as the radio sends it. The parser table test needs that case changed to -1, with the received trace ending at the length bytes.

For the purge, Transact ignores m_cable.Purge()'s result. I keep the return value and add "not purged" to the sent trace, or "not purged, not sent" when the write also fails. I do not fail the request, because a purge that did not happen does not by itself stop the exchange from working.

The tests should cover a correct echo, which gives 40 for a 40-byte read from 0x10E18. They should cover a wrong address on the first chunk, the first chunk's address echoed for the second chunk, a short frame, and a long frame without an address, all giving -1. They should check the number of memory requests served (2 on success, otherwise stopping at the bad chunk) and that each request used 0x10E18 plus 32 per chunk. A separate test should force one purge failure on the virtual cable, check that the trace notes it, and check that the operation still succeeds.